When the header list is rebuilt, the set's head header gets its "note received" state refreshed for every row that is added. That is wasted work, and it can leave the head's note wrong. The refresh should happen only for the head row itself and for members taken in an earlier run, whose set file may already be known.

In AddRow, after the filter, dup and reject flags are updated, the code always calls HeaderSetNoteReceived on head. It does this whatever row h is and before the hide checks. So every member of a set triggers the head's note update, including members that have never been processed. A fresh member has nothing useful to add, and the head gets churned for each one. The note should change only when the row is the head, or when the member carries kHeaderProcessed but not kHeaderDownloaded. That is a member taken in an earlier run whose set file may be known.

I'll put the condition right at the call site rather than inside HeaderSetNoteReceived, because other callers of that function may expect it to run every time. That still needs a look. Masking both bits and comparing against kHeaderProcessed excludes members with both flags set and members with neither. The call stays ahead of the hideUserRejected and hideAllRejected returns, so hidden rows still count. A test should add a head, a processed-only member, a processed-and-downloaded member and an unflagged member. It should then check that only the head and the processed-only member lead to the head's note being set.